The main-window tests are heavier and more brittle than they need to be. The startup test pins the central area to an exact size and the Reset button to an exact rectangle. Those numbers depend on style and fonts, not on the behaviour we care about, which is that nothing moves when the window is resized. Several checks repeat each other, and the reply-status and key-frame tables use more boilerplate than the data needs. The suite should be leaner and easier to read while still covering startup, every key frame, and every reply status.

Today the startup test checks that the window exists and, as separate steps, that the session's port is open and that the serial-settings panel is hidden. It then asserts that the central widget is exactly 696 by 586 and that, after a resize to 1000 by 900, `cmdReset` sits at one fixed rectangle. The point of that check is layout stability, but writing it as literal pixels ties it to one style and font set. I will record `cmdReset`'s geometry before the resize and compare against that afterwards, which is what the comment means. I reword the comment to "nothing moves". The hit test at (490, 530) stays, so one coordinate is still pinned. That one states that Reset lies over everything, which is a different claim from layout stability.

I fold the existence check and the open-port check into one `QVERIFY(w && w->session().portOpen())`. The `&&` short-circuits, so a null window still fails cleanly before anything is dereferenced. I drop the separate check that `frmSerialSettings` is hidden at start. The stacking is still asserted through the child order and the `childAt` hit. I should confirm the hidden panel is covered elsewhere, probably in the settings tests, because I don't want that behaviour to go untested.

In the unopenable-port test I drop the bare `QVERIFY(w)`. The next line, `QTRY_VERIFY` on `w->findChild`, dereferences `w`. If `bench.start()` could ever return null, that would crash instead of failing, so I need to look at whether `TestBench::start` already guards against it. If it doesn't, the check should stay. The same pattern appears in the other test files, where guards before a dereference are being removed, so I should keep that reasoning consistent across them.

The key-frame table becomes one literal split on spaces into a `QByteArrayList`. There must be exactly ten entries for the `k < 10` loop. I keep the same frames in the same order, so key 1 through key 0 still map as before. `QByteArray::fromHex` takes the element directly, so nothing else in that loop changes.

The reply table turns from an anonymous struct with a `const char*` status into a `QList` of tuples of `QByteArray`, `QString` and `QColor`. I read each row with a structured binding. Using the list index as the counter removes the separate `count++` and its side effect inside a `QCOMPARE`. Holding the status as a `QString` lets me compare `response->text()` and `accessibleName()` without a `QLatin1String` wrapper. The row with the embedded NUL must still be built with an explicit length of 4, or it would truncate. The lower-case row and that NUL row still expect "CRC" and yellow, which shows that anything else changes nothing. I move that comment above the table. I need to check that `<tuple>` reaches this file, directly or through an include.

The tests should keep pinning the same things: the stored port is shown and opened, focus goes to key "1", settings stack over the keypad and Reset over everything, Reset doesn't move on resize, and each key sends its frame. Each reply should be logged as "Reply: …", selected, kept as serial input, and should set the status text, accessible name and lamp colour.